The packer should produce exactly the bits of the plain format model for every input length, not only for the few samples tested now. Lengths near the 60-byte look-ahead, where the end of the input meets the start, matter most, since any divergence there silently breaks compatibility.

The current MatchFinder::Insert walks one tree per position and records the best match in m_best. The order of insertions and removals, and the tree shape, decide which of several equally long matches is found, and so decide the packed bits. Bytes past the input's end keep what the ring held, which is zeros at first and whatever is in the mirror. They take part in comparisons too. I am reworking the walk so that two insertions into different trees go down together. I am also passing lzari::Encode an explicit size from m_size instead of letting it code every byte of the chunk list. Both changes can shift behaviour right at the end of the input.

The existing tests compare only fixed samples against ReferencePack, so they would miss a length-dependent mismatch. I want a test that packs every prefix, from 1 byte up to the whole string, and compares each one. The text combines corpus text, a run of 70 spaces and a short "aab" tail. That way the prefixes cover repeats, runs longer than the look-ahead, and endings that cut a match short.